The identifier header still declares constants that nothing in the program appears to use anymore. These include the main window resource and icon ids, the string-table ids, the slide-show timer id, the standard OK and Cancel button values, and the spin-control ids of the reduction dialog. They suggest resources and controls that the code no longer has. Trim the header down to the ids the code really uses, so readers are not misled.

Today the ids namespace opens with MainResources and AppIcon (both 128) and four string ids for the title, the idle text and the photo-count pane. Further down it has SlideShowTimer = 0 under a "Timer of CMainView" comment, Ok = 1 and Cancel = 2, and CustomWidthSpin, CustomHeightSpin and QualitySpin in the dialog control block. Before I delete any of them I need to search the whole project to confirm each one really has no reader. If any is still used, it stays. SlideShowPeriodMs is used and stays at 4000. Its comment no longer refers to the timer and only describes the slide show's pace. CustomWidth sharing 1014 with FileListControl is untouched.

This fits a wider cleanup. In the packer command, ArgumentText, CommandLine and m_argumentText exist only to be compared against by tests. The command can instead expose just the program and the argument vector. SplitCommandLine then moves out of the library into test support, under snapwane::test, and its own table tests go with it. The line-building test then checks the program plus arguments against the split expected line. The main check here is that everything still compiles and the existing tests pass. No new behaviour needs pinning down.